Case folding is on the hot path: every character of every entry goes through it when the index list builds its sort keys and runs prefix searches. Today each character costs an out-of-line function call, even though almost all text is plain ASCII or Latin-1. I want folding of that common range to be cheap enough for callers to do inline. Results must stay exactly as they are.

Right now `FoldCase` lives only in the source file. It looks up units below 0x100 in a file-local constexpr table, `kFoldedLatin1`, which lowers 'A'–'Z' and 0xC0–0xDE but leaves the multiplication sign 0xD7 alone. Every other unit goes to a switch that handles the code page's Œ, Š, Ž and Ÿ. Because both the table and the function are hidden in that file, the sorted list's key writer has to make a call per unit. That writer could do far better: it could fold a run of narrow units in a branchless loop with a table lookup per unit, and only take the slow path when a unit at or above the 0xFF escape turns up.

I am splitting the function rather than inlining all of it. The table moves to the header as an `inline constexpr` array, so every translation unit shares one definition; the header then needs `<array>`. `FoldCase` becomes an inline fast path over that table. The switch stays out of line under a new name, so the header does not carry it and the rarely used cases do not bloat callers. The source file must drop its copy of the table and rename its function. Tests should pin `FoldCase` for every unit below 0x100 (the edge cases 0xD7, 0xDE and 0xDF included), the four letters above that range, and that a unit just past 0xFF with no case stays itself.